Video wallpapers only work on an X11 desktop today: the GStreamer video backend always draws into an X11 desktop window. On a Wayland compositor with the layer shell, such as sway, no video wallpaper can be shown. Where neither Wayland nor X11 is available, the app has no clear way to say that video is impossible. We want video wallpapers to appear behind all windows, one surface per output, on wlroots-style compositors. When no way to show video exists, a video request should fail with a localized notice instead of going wrong silently.

Right now GStreamerVideoWallpaperBackend takes a DesktopWindow& and keeps it as a reference. createWindow always builds an OverlayWallpaperWindow over that desktop window. That ties the backend to X11. There is no other backend shape for a Wayland compositor, and none for an environment with no display route at all. The startup code that picks a video route will need three kinds of backend: layer shell, X11 desktop window, and none. It has to hold one of them regardless of which one it picked.

I'll turn m_desktopWindow into a pointer and add an m_wayland pointer to a WaylandConnection. That gives three constructors: from a DesktopWindow, from a WaylandConnection, and a default one with neither. I could have made a separate backend class per platform. But the player creation is the same GStreamer code in every case, and only the window differs, so branching in createWindow is simpler. Wayland goes first and builds a LayerShellWallpaperWindow. The desktop window comes next and builds the OverlayWallpaperWindow. With neither, createWindow still has to return a window, so I'll add a small local UnshownWindow. It keeps its level, closes as a no-op, and reports the localized "video_wallpaper_no_way" text as its errorString. unavailableReason returns that same text when both pointers are null, and an empty string otherwise. That lets callers refuse up front.

Other places have to follow. The header needs the new constructors and the pointer members, and LayerShellWallpaperWindow needs to exist. The bench should get a Wayland mode that builds the backend from a connection. I also need a test for the no-compositor, no-X-server case. It should pin down that unavailableReason equals L("video_wallpaper_no_way") and that a video request fails with that notice. A sway-based test should cover the layer-shell route itself.